A test station has no idea which unit it is testing. It cannot be handed a list of serial numbers to work through. Each serial should be used once, in order. A box that failed to start should keep its serial when it is started again. A serial that appears a second time in the list should be flagged as a retest, and a slot should finish when the list runs out. Operators need the serial and retest mark in the station's status. Separately, the web view should answer only requests addressed to localhost or to names the operator allows, and refuse the others with 421.

Today the station's pure control logic reacts to ticks, failed starts, run lines and run ends. It answers with start, stop, kill, say and attempt actions. A slot carries a state letter and a failure streak, and nothing more. No serial travels with a slot, so the driver cannot tell a box which unit it is flashing, and the reports cannot say which unit passed or failed. The fix belongs in the state machine itself, because that is where the scenario tests can pin it down exactly.

My plan is to give `Station` a queue of serials in `units`, plus a `need_unit` switch. A slot takes the next serial just before it is started. That shows up as a new action, `StationDo::kUseUnit`, whose text is the serial, emitted right before the matching start, so the driver can pass the serial to the box. I attach the serial at start time, not at attempt time, so a start that fails does not burn a serial. The slot keeps the serial it already holds, and the retry tick emits only "start". When a serial has already been seen earlier in the run, the slot is marked `retest`. When the queue is empty at the moment a slot needs a new unit, the slot goes to done instead of waiting. Once every slot is done, the station is over.

For the tests, `actions_text` needs a case for the new action, printing "unit" and the serial. `state_text` appends a colon and the serial, with "!" for a retest, only when the slot holds a serial. That way every existing scenario keeps its expected strings. The scenario struct gets a `units` deque that defaults to empty. The harness sets `need_unit` only when that deque is non-empty, so the older cases run exactly as before.

The new scenario uses two slots and the list A, B, A. The first tick gives "unit A, start 1, unit B, start 2". Slot 2's start then fails with a say, and the slot waits with streak 1, still holding B. The next tick restarts it with no new unit. When slot 1 ends with exit code 0, it records its attempt, takes A again as a retest, and starts. When slot 2 ends, the list is empty, so it is done. When slot 1 ends again, the station is over, and the run exits with 1. This pins down the fixed order of actions, the serial kept after a failed start, the retest mark and the end when the list runs out.

Outside this logic, the web status per slot gains "unit" and "retest" keys, and the web API test's key list has to match. The web view is also to refuse Host names that are not its own with 421, and to answer an HTTP/1.1 request with no Host with 400. The `web_start` configuration therefore grows a member, probably the extra allowed names. In these tests I pass it empty. Every hand-written request here then has to name localhost instead of a throwaway host.

The remaining checks are that names matching is case-insensitive and ignores the port, as the station web test expects with an allowed name given in mixed case with ":8080". Parking and draining with serials need a look too. A parked or drained slot should probably not take a new serial, and I will check the drain path so it does not empty the queue early.